When the services are stopped while a start-up is still preparing, the Node steps that the start runs keep going. Those steps are the NAVO start script and the Vite front-end build, and any processes they spawn keep going with them. The stop only takes effect after the step finishes, and the child and its descendants can outlive the start that launched them. A stop, or a newer start that overtakes the old one, should end whichever preparation step is running at that moment, including everything that step started. A start that has already been overtaken should not leave a step running.

Today `run_node_step` spawns Node with the log as both output streams and then calls `child->wait()` with no time-out. Nothing outside the worker knows that the child exists. `prepare_and_build` checks `still_current()` before each step, so a stop that comes in during the script or the build is only noticed after the step has finished. The stop path ends the services it holds in `ServiceState`, but the preparation child is not among them. The step's own children, such as workers started by the Vite build, are not tied to anything, so killing just the one pid would miss them.

The fix is to start the step in a process group of its own by setting `own_process_group`; on Windows the job object already serves. While the step runs, the worker records that group in `ServiceState` through `record_node_step`, and the stop path can then end it with everything inside. If the start is no longer current when the record would be made, `record_node_step` ends the group itself. The worker still reaps the child and fails with `PREPARATION_OVERTAKEN`. Handling this only at the `still_current()` checks would not stop a build that is already running, so the record is what makes a stop effective mid-step.

There is a pid-reuse hazard on POSIX. If I reap the leader while the group is still recorded, its id can be reused, and a later stop would signal an unrelated group. So I wait with `await_exit`, which uses `waitid` with `WNOWAIT` and leaves the child uncollected. I then call `forget_node_step` and only after that call `wait()` to collect the status. `forget_node_step` must tolerate a stop having already taken the record. Without a start tag, `wait_for_step` goes straight to `child.wait()`, because those callers have nothing to record against. A step that a stop kills exits by signal, so `success()` is false and the label's "failed" error is returned. The overtaken path returns its own error instead.

The stop path itself, which ends and clears `node_step`, still needs checking, as does the header default of `start`. A test should stop mid-step and check that the group, including a grandchild, is gone and that the step reports failure. It should also take a tag, overtake it, and check that `run_node_step` returns `PREPARATION_OVERTAKEN` with no process left over.